When a mesh imports a 3ds mesh, it attaches its new material list as an owned child and ignores whether that step worked. If the mesh has already been marked for deletion, the import carries on as if the list were attached. The import should stop with an error instead of continuing silently.

Right now Import3dsMesh builds a material list in a unique_ptr, releases it, and hands the raw pointer to AddChildObject with eOwnedChild. It then continues with SetOptionalMembers and ReplaceMeshFVF. Nothing looks at whether the child was taken. That matters when the mesh is being deleted: the add can be refused, and it is unclear who then owns the list. It could leak, and the rest of the import runs against a mesh that has no list. The same pattern shows up in other call sites that are being converted to AddOwnedChildObject, which takes the unique_ptr by move and returns success. Passing ownership through a move gives a single owner at every point. Checking the return value lets the import fail early.

On failure I throw, which matches the existing "Error: InitializeBoundingObjects() failed." throw in this block, so the surrounding handler deals with it. I will use the same message as CMesh, "The mesh is deleted." I also need to include <utility> for std::move. A test should mark a mesh for deletion, call Import3dsMesh on it, and check that it returns failure, that it does not go on to ReplaceMeshFVF, and that the list is not leaked.